Photos from a shoot often come from more than one camera, and each camera's clock is wrong by a different amount. The setup dialog today takes only a single clock offset, so photos from the other cameras get tagged at the wrong places. I want to set a per-camera offset in the dialog, saved with the settings. When Suggest finds several cameras, each one should get its best offset filled in.

At present SetupDialog keeps one offset in offsetEdit. TakeValues checks it and returns true once it parses. ShowValues puts values.OffsetMinutes back into that edit, and OnSuggestOffset hands the suggestions dialog only the JPG folder and GPX path. Nothing in the dialog holds a per-camera offset, even though Settings probably has room for a CameraOffsets map. The fix is to keep the single offset as the default and add a table of cameras below the check boxes, above the stretch, so a taller dialog still leaves its spare room at the bottom. The table goes into the tab order between placeInNameCheck and offsetEdit, matching where it sits on the page.

ShowValues finishes by filling the table from values.CameraOffsets and the photo counts that Suggest left in cameraPhotos. TakeValues ends by returning the result of reading the table back. A bad cell then shows its message and fails the save, the same way a bad single offset already does. The suggestions dialog now gets the whole values object. On accept I read its Cameras() into ShowCameraGroups, so several cameras each get their best offset while the main edit still receives the overall one through OpenHelper. Edge cases include an empty table, a camera saved in the settings but absent from this folder, and non-numeric cells. A test should pin down that saving round-trips per-camera offsets and that a bad cell blocks the save.